The release-notes field picker and the release-notes generator use their own issue placeholder handling. Mail composition needs the same issue variables, so the names offered in the editor and the values filled in should come from one shared place. That keeps release notes and mails consistent.

Right now UpdateReleaseNotes::selectField builds its pick list from IssuePlaceholders::names(bugs->layout()). The generator callers build an IssuePlaceholders from the Programs file and a user-name lookup. The mail composer needs the same issue variables, and a second implementation would drift. So I am moving the names list and the filling into core TemplateVariables with an Issue scope. The context comes from a PlaceholderSources built from the session, and the current issue is assigned per record before each fill. In selectField I switch the include and call TemplateVariables::names with the Issue scope. It takes bugs->layoutPtr() instead of the layout itself, which I should check matches the new signature. The early return when there is no Bugs file stays.

BrowseReleaseNotes and the generator test switch to fromSession plus fill in the same way. The test overrides userName so that "ab" maps to "Anna". The golden-file test should pin down that the filled output stays exactly as before. I also need to check that the picker still lists the same names and that the user lookup fromSession supplies probably matches the old AccessServices "User" lookup. Any other users of IssuePlaceholders still need a look before it can go.